When a design grows frame by frame in screen mode, with the drawn percentage going up over successive frames, each frame should add only its new strokes onto the layer the earlier frames left, exactly as they left it. Today that continuity is not guaranteed, so animation redraws more than it needs to. A frame drawn under a different transform must not reuse that layer and should start a fresh one.

The painting path, paintDesignInBands, takes a DrawingControl whose growing pointer refers to a GrowingStrokes object holding a layer image. For growing animation, each later frame with a higher percentToDraw should carry the strokes already on that layer forward and add only the new portion. If the layer were rebuilt each frame, any per-frame work would be wasted. Carrying it forward is only sound when the frame is drawn in the same place: a change of transform means the old pixels sit in the wrong spot, so the layer has to start over. The reuse check probably has to compare the transform, and likely the size and the parts of the design that fix the earlier strokes. That logic belongs in the painting code, not in this test.

The test needs a way to tell whether the layer was kept as is or rebuilt, and stroke pixels alone cannot show that. So after the first frame at 40 percent I put a black mark at pixel (0,0), a corner that no stroke reaches in this design at this transform. The frame at 60 percent, same transform, must still show the mark. The frame at 80 percent, translated by one pixel, must show white there, because the layer was started again.